The game's current combination is held as a bare count of numbers (2, 3, 4, 5, 15, 45), next to a separate prize-table row that has to be kept in step with it. Every place that names a combination, checks it, or compares it with "Granpieno" repeats magic numbers, and an impossible value such as 7 is silently accepted. The target should be a proper combination kind, from Ambo to Granpieno, with no out-of-range values. The narration of the game should keep announcing exactly what it does now, and its snapshot fields should be readable, with English names.

Today `GameState::target` is an `int` described as "numbers needed: 2, 3, 4, 5, 15, 45", and `prizeRow` sits beside it and has to agree with it. In the narration file `NameOf(int)` passes that int to `CombinationName(int)`. That function switches on the six literal sizes and returns "" for anything else. In `Narration::Next` the game-over branch adds "Nessun Granpieno" when `was.obiettivo != 45`. The game logic keeps its own table of sizes and photos, a `NextTarget` chain, and a `CheckTarget` switch with a `default: break` that quietly ignores unknown sizes. There is even a test named "UnknownTargetChecksNothing" that uses 7. So the value space is much wider than the six real cases, and the literals are spread over several files.

I am making the target an enumeration of the six combinations, held in `GameState` as `Combination target = Combination::Ambo`. I am also dropping `prizeRow`, because the row can be worked out from the combination. I could wrap the int in helpers and keep storing it. That would keep the separate row and the `default` paths, and "7" would still be representable. An enum lets the switches in `CombinationName` and `CheckTarget` cover every case, so the compiler can warn if one is missing. `CombinationName` then falls back to `return {}` after the switch only to satisfy the return path. Code that really needs a count, such as line checking, can ask for it explicitly instead of treating the combination as a number.

For this file, `NameOf` takes a `Combination`. The Granpieno test becomes `was.target != Combination::Granpieno`. `Seen::obiettivo` copies `s.target`, so its type has to follow. That is why I want the `Seen` struct's declaration changed along with this file, probably in the narration header. While I am touching every field, I am renaming the Italian snapshot members to English names that say what they record. `numeriRimasti` becomes `numbersLeft`, `nEstratti` becomes `currentDraw`, `giocoTerminato` becomes `gameOverShown`, and `esci` becomes `exitQuestionOpen`. `ciaoCiao` becomes `exitConfirmed`, `pubblicita` becomes `dedicationShown`, `opzioni` becomes `optionsOpen`, and `voci` becomes `options`, and the rest follows the same pattern. `Take` and `Next` must use the new names consistently. Nothing in the logic of `Next` changes: same conditions, same order of parts, same spoken strings.

There are a few edge cases. The "reached" announcement names `was.target`, the combination held before the verification, not the new one. That has to stay true after the type change, or the narration would announce the next combination. If `reached` is empty at game over, "Nessun Granpieno" is still added whatever the target, as before. The remark comparing targets to 45 in `ComputerMarks` must also become an enum comparison. The photo table and the old `Combination` struct inside the game logic clash with the new type's name, so they go. Their data moves into a small lookup indexed by prize row.

Beyond this file, the shared header gains an include of the combination header. `CombinationName`'s declaration and comment change. Tests that assigned raw ints either use the enum directly or convert a count through a helper. The unknown-target test case disappears, since the value can no longer exist. Setups that assigned `prizeRow` by hand lose that line. I still need to look at wherever `prizeRow` was read, such as prize scoring and highlighting, and make those places derive the row from the combination.

Tests should pin down what the player hears. The announcer test should still speak "Terno per te, Lidia e Massimo." when the target before the verification was a Terno. A silent rise to Granpieno should produce nothing. The ending with Lidia's Granpieno should leave out "Nessun Granpieno". A human reaching the target should move it on to `Combination::Terno`, and the combination checks should still work for every size.